Two layout problems make printed reports read badly. A sentence that the report writes in several pieces, each in its own style (for example a lead-in, a type designation in bold, then the rest of the sentence), comes out as separate lines. A quote is left stranded and the designation stands alone. Column heads that do not fit their column are shrunk instead of wrapping, and a head written over two rows is not treated as one head. I want the pieces of a sentence to wrap as one text, each keeping its own style. Lines that end a sentence, introduce what follows, or hold lists or data should stay apart. Column heads should wrap inside their column at full size.

Today each printed line is laid out on its own. The column-head code measures every head whole, and when it does not fit between its column and the next head it lowers the size of the whole line, down to kMinHeadScale. A head the report writes over two rows, such as "Einstufung" and then "(gegenüber dem Mittel)", becomes two unrelated heads that only happen to start at the same column. The existing test pins exactly that: four separate items, the last two at the same x, one line apart. That is the behaviour I need to replace.

The cause is the same in both cases: wrapping only works inside one string in one font. To wrap a sentence made of several pieces, each piece has to stay a span of the joined text with its own font. The wrapper then has to ask for the width of a span instead of measuring a QString with a single Measure. So I will make the wrapper work on spans, with a width callback, and keep the old single-font wrap as a thin case of it. Another approach would be to flatten the pieces into one style, but that would lose the bold designation, and the report relies on it.

For heads I will treat consecutive head rows as one block. Each head wraps at its blanks within the room up to the next head's column, minus one column of gap; the last head can use the room up to the right edge. A later row's heads start below whatever the earlier rows used in their columns. Scaling stays, but only for a single word that cannot fit its room. The rewritten test then joins all items at each column above the data row. It checks that the joined text is the full head, that the font size is 10, that each line sits under the one before, that nothing crosses into the next column's gap, and that nothing passes the width 9638.

The harder part is deciding which lines join. Joining too eagerly would merge lines that are meant to stand alone: "Höchste Punktzahl:" and "34" and "Punkte", "Gesamteindruck:" and the phrase under it, a list line of designations, a line of macrons, and address lines. So a line ending in a colon, a full stop or similar stays apart. Short data lines stay apart too, and so do lines whose style says they stand alone, which is probably what the "apart" attribute on U2 will mean. A line ending in a comma or in mid-phrase joins the next one, and so does a line ending in an opening quote. At a quote there must be no blank in the join, so the sentence reads "'Individualist' führt…" with no blanks inside the quotes. The exact rules need care so that the cases in the test come out right.

Within a joined line, pieces of different sizes (H1 is 11, DE is 10) must share a baseline. Each piece must follow directly after the previous one. Line height has to come from the tallest piece on the line.

The new engine test builds a page out of these pieces, with one section suppressed. It checks the lines that must stay apart, the two sentences that must join, and that the quoted sentence reads as the full text over exactly two lines. It also checks that the designation is bold, sits on the same baseline, and starts at the end of the piece before it. Both tests also check that everything stays inside the printable area. I am adding H1 and U2 styles to the test definition for this.